The surface repaints itself on a 60 Hz timer, and every frame it draws the whole picture from scratch: background, title, theme words, the full unit body with its display, lamps, faders and louvres, the size selector and the tooltip. Between changes of state, though, almost nothing moves except the sparks and the air plume. That wastes CPU in the editor for as long as it is open. I want the parts that don't change drawn once and reused until something really changes. The result must look exactly the same as now, including shake, danger mode, theme switches and scale changes.

Right now `KelvUI::paint` fills the background, works out the shake offset, translates by it, and then draws the title, the theme selector (unless in danger mode), the unit via `drawUnit`, the size selector and any tooltip. Each unit look draws its body and its animated parts in one pass. The spark look, for example, draws body, display, panel key, panel or readout with glow, lower section, mode buttons, lamps, faders and louvres, and only then the sparks and plume. Since the timer repaints constantly, all of that static work runs every frame.

My plan is to split painting into a still layer and a moving layer, chosen by `UnitLayers`. The still layer gets rendered into an off-screen picture, and each frame copies it before drawing the moving parts on top. `paint` becomes a dispatcher, and the current body moves into a `paintLayers` helper that gates each piece. The background, the title with its hit rect, the theme selector and the unit's static parts are still. The size selector, the tooltip and the unit's sparks and plume are moving. `drawUnit` and each look take the layers argument. The standard and spark looks share one static drawing, so I'm pulling that out into `drawStandardUnit`, which takes a palette and a readout description (colour, whether it glows, glow alpha). The off, danger and retro looks need the same split too, and I still need to check each one for what counts as moving.

I'm not just buffering the whole component, because the sparks change every frame and that would invalidate the buffer every time. Shrinking the repaint region doesn't work either, because the plume and sparks sit over the louvres and body. A cache of the static layer, with the animation drawn over it, is the split that matches what actually moves.

The cache must never go stale, so I key it on everything the still layer depends on: width, height, the physical pixel scale, the look-and-feel pointer plus a generation counter that I bump in a new `lookAndFeelChanged` override, the resolved plain and bold default typefaces, and the state fields (speed, mode, size index, themes, enabled, danger mode, panel open, tooltips, vent, shape). When the panel is open, the key also takes the host vent, the preset box text and the evaluated response, since the panel shows those. The still picture is drawn at the key's scale with a scale transform, so it stays sharp on high-DPI displays.

Some cases have to bypass the cache and draw everything as today. A nonzero shake moves the whole picture. The danger look's body pulses. The readout's digits also pulse at the top of HIGH and in danger mode, unless the panel is open and hiding them; `readoutPulses` from the readout code decides that. Because `titleHitRect` is now only refreshed when the still layer is redrawn, it relies on the key including the size. Since the cached path only runs at zero shake, the rect it stores is unshaken, which is correct. `sizeRect` is still set every frame in the moving pass.

Tests should pin down that a cached frame paints pixel-identical output to a full repaint for each look and theme. They should check that changing any keyed field, the scale, or the look-and-feel forces a redraw, and that shake, the danger look and a pulsing readout take the full path. They should also check that hit regions like the title rect and size rect stay correct after resizing.